The source files are formatted inconsistently. Constructor initializer lists put several members on one line with trailing commas, and long calls and brace lists wrap by hand at uneven widths. We want one consistent, tool-enforced layout across the project so that diffs stay readable and reviews stop arguing about whitespace.

Right now the frmAbout constructor wraps its QWidget base call by hand. The window flags are split after WindowTitleHint, and the base call and lblStatus trail with commas at the ends of lines. frmViewer and HelpLinks follow the same trailing-comma habit. Other code wraps long expressions at widths that don't match each other. The cause is that no shared formatter configuration governs these files, so each edit follows whoever wrote it. I want a single style: initializer lists broken before the comma with one member per line, a wider column limit, and short case labels kept on one line. Rerunning the formatter over everything is better than fixing files one by one.

The change has to be purely whitespace. In frmAbout, the flag combination, the parent, and the member initialization order all stay identical. The other touched files get the same reformat in the same pass. No behaviour changes, so no new test is needed. The existing tests, including the accessibility test whose lists are only rewrapped, should still build and pass unchanged.